Reading a large workbook of clock punches makes a separate date text and time text for almost every punch, even though a month holds only a few dozen distinct dates and every employee clocks in at the same seconds of the day. For a month of punches across many employees this is a great many small, identical strings. Punches that share a date or a time of day should share one text, so reading uses less memory and allocates less, while every punch's text stays exactly as it is now.

Today PunchMaker remembers only the last day it saw. When the next punch falls on the same year, month and day it reuses date_, but as soon as the day changes it builds a new text with cells::dateText. A clock lists one employee's days in turn, so the same dates come back for each employee and get built again every time. The time is worse: every punch calls cells::timeText and keeps its own copy. Since QString is implicitly shared, handing out copies of one cached string costs almost nothing. So I keep a cache of date texts for the life of the maker, keyed by (year * 13 + month) * 32 + day in a QHash, and a cache of time texts indexed by second of the day. The fast path for a repeated day stays as it is, and only the lookup on a day change is new.

I could hash the times too, but the key space is small and dense. A vector of 24 * 60 slots, each filling in a 60-entry array of QString only when that minute first appears, gives direct indexing without allocating all 86,400 strings up front. Anything with an hour outside 0–23, or a minute or second outside 0–59, would index out of bounds, so those values skip the cache and get a fresh cells::timeText. A test should check that the date and time texts are the same as before for ordinary punches, for repeated and interleaved days, and for out-of-range times. Where it can, it should also check that two punches at the same second, or on the same date, share their data.